The now-playing screen can only be driven from the knob and keys. When the mouse is enabled there is nothing on it to click: no way to skip to the previous or next track, jump back or forward 10 seconds, open the options panel or go back to the MP3 list. The directory screen is getting clickable targets, and now-playing should match. The targets should appear only while the mouse is enabled and do exactly what the matching keys do. The track path line should become a full-width accent bar under them. The text colours should be retuned so the new bar and buttons read clearly.

Today `NowPlayingScreen` builds the title, artist, bit rate and time labels, a `ScrollingText` for the path at (24, 282) with size 752×40, the status symbol, a hidden progress bar at (270, 338), the options panel and an info panel. `registerColours` gives the labels text or accent-text roles. It puts the info panel on an accent background. A callback paints the scroller text and the status symbol in the scheme's main colour. None of these widgets can be clicked, so with a mouse the screen is a dead end.

I want six click targets: previous track, back 10 s, forward 10 s, next track, options and list. The directory screen already builds its targets as `PanelButton`s with glyph text, keeps them in a list, starts them hidden and exposes `showMouseTargets(bool)`. I'll follow that same pattern here rather than invent another widget or overlay the existing labels. The screen header gets public `PreviousTarget` through `ListTarget` pointers, so the `NowPlaying` controller can connect each one to the handler its key already uses. The options target opens `Mp3OptionsPanel`. The screen only builds and shows the buttons; the actions stay in the controller. Building them in a loop over glyphs and a table of member-pointer addresses keeps the six in step. Each goes into the named field and into `m_mouseTargets`.

The buttons sit in one row between the texts and the path bar, left of the picture. They start at x = 24, are 82 apart and 74 wide, spanning y 210 to 266. The last one ends at x = 508. To make room and give the screen a clear divider, the scroller becomes a bar across the whole width at (0, 280), 800×42. Its contents margins of 24 on each side keep the path starting where the texts above it start. It still ends before the progress bar at y 338, which keeps its place.

Colours change with the layout. The scroller gets `AccentBackground`. Its text and the status symbol are set to fixed black and white instead of the main colour, since they now sit on or near the accent bar. Each button registers both `AccentBackground` and `TextOnAccent`, which assumes `ColourScheme::add` keeps separate roles for the same widget; I should check that. The title moves to `AccentText` and the bit rate to `Text`. The info panel goes back to `Background` with its message in `AccentText`, so it doesn't compete with the new accent bar. The progress bar still follows the main colour.

There are a few edge cases. The buttons must start hidden, so keyboard-only use looks as before apart from the bar and colours. `showMouseTargets` only toggles visibility, so whatever enables the mouse must call it both ways; that caller still needs a look. The options panel sits over the top left of the screen, so I need to confirm the buttons don't fight it for clicks when it is open.

Tests should pin down several things. All six targets exist and are hidden until `showMouseTargets(true)`. Clicking each one has the same effect as its key: track change, ±10 s seek, the options panel opening and the return to the list. The buttons' geometry must not overlap the scroller bar or the time and progress widgets. The options panel, when open, should still leave the time, progress bar and status symbol in sight.